The checks for "the server did not understand this command" (a 500 or 502 reply) and the step that notes on the client what its server lacks are written out separately in several places. They should share one definition so the MLST, MLSD and LIST fallbacks cannot drift apart.

In confirm, when MLST fails with error_perm, a 550 code means the file is missing. A 500 or 502 code leads to setting no_mlst to True on the client with PyObject_SetAttr, clearing the error if the client takes no attributes. The listing code has the same two-code test before it sets no_mlsd. It also has its own file-local remember helper, which the LIST fallback uses for plain_list. So the idea of "not understood" exists as three copies of one condition, plus a second copy of the attribute-setting logic inline here.

I'll add not_understood and remember beside has_code in the op namespace and declare them in its header. I'll drop the local remember from the listing file and have both files call the op versions. Behaviour should stay the same: 550 still returns Known::missing first, and other error_perm codes still fall through to STAT without setting no_mlst. A test should check that a 500 or 502 reply to MLST sets no_mlst, that a 550 reply does not, and that a client which rejects attributes raises nothing.